Memo text measurement in report layout shows visible rounding error. Font metrics and word-wrap widths are taken at report-unit resolution, so font sizes snap to whole units. Ascent, line pitch and wrap points drift from the true values. Measurement should be precise enough that this rounding no longer shows.

Today ReportFonts::unitDevice() is a 1×1 QImage whose dots-per-inch match ReportUnits::perInch. That makes QFontMetricsF and QTextLayout report in report units directly, but fonts get rounded to whole pixels on that coarse grid. The fix is to measure on a finer grid. I considered scaling the QFont point size up and down myself, but it is simpler and cleaner to raise the device resolution by a fixed factor (measureScale, 16) and divide the results back. I will rename the function to measureDevice so no caller keeps treating its numbers as report units.

Every consumer has to change with it. In wrap, the line width passed to setLineWidth is multiplied by the scale. In measure, ascent and lineSpacing are divided by it. Any other caller of the old function probably needs the same treatment and still needs a look. The word-wrap test has to divide horizontalAdvance by measureScale, so it still checks that every wrapped line fits within the memo width minus 4, and that no words are lost.